Today, writing result values means first splitting every read result file into a per-line list of views, held all at once, before the element keys are searched. For large result files this per-line storage is wasted memory and work. The search should instead walk the file texts in place, one line at a time, and keep only what it finds for each key. The lines found must be exactly the same as now, for both line-end styles, and across more than one file.

At present ResultIndex is built from a vector of line views. It walks them once with the BackwardKeyTree and records a Place (line index and column) in opening_ and within_ for each key. The caller keeps that whole lines vector alive so it can slice the text after the key using lines[found->line]. That dependency is why every file's lines get split and stored. I will move the walk into a templated Build that takes a line source. The existing constructor and a new factory that runs a line cursor over whole texts can then share the key-matching logic, so I avoid a second copy of it. Each table entry will hold the matched line view next to its Place, and a TextAfter accessor will return the remainder, so callers no longer need the lines.

The early stop when every key has opened has to survive the move into a callback, so the walker must honour the callback's false return. Line numbering must keep counting across file boundaries, and CRLF endings must not leak into the returned text. The caller then keeps only one view per file. The test should build two texts with a random split and mixed line ends, and check that both ResultLineOf and TextAfter match the line-vector index.